A reader of a mounted archive today opens each member by its path, so the archive is looked up by name on every open. After that path is replaced by another archive or deleted, members can no longer be read from the file that was mounted. I want to open a member of an already loaded archive by its table index, reading the file that is already open.

Right now ArchiveCursor has only one constructor. It takes a FilePath, asks archiveManager to share the archive by that path, and then calls findMember on the member's file name, throwing if the name is not found. The codec is built inline from archive->header.compressionType. Every cursor therefore goes through the path. Once the path names a different file, or nothing, the holder of an ArchiveInfo cannot reach its members any more. The mount, which is moving to inode-based access, needs exactly that.

I'll add a second constructor that takes the shared OrvaArchive, a member index and a mode. It attaches to the archive and skips the name lookup. Both constructors need the same codec, so I'll move the codec creation into a small helper that reads archiveHeader().compressionType. Calling the helper on *this->archive after the move keeps the member initialization order correct. The constructor doesn't check the index itself. ArchiveInfo::openMember checks it against memberCount() and throws for anything at or above it. Tests should read every member by index for both compression types, expect a throw at memberCount(), and on non-Windows keep reading the mounted file after the path is renamed over and then removed.